Test fixtures each hand-build the dispatch server's reply envelope, with "success", "data" and "error_code", and serialise it themselves. SessionFixture's login reply is one such copy. All fixtures should build these replies from one shared definition, so the envelope's shape lives in one place and cannot drift between tests.

Today SessionFixture::loginReply writes the envelope out by hand. It builds a Dictionary with "success" set to 1 and "data" holding the walker and orders, then passes it to platform::Json::write. The listening, account, report and trip fixtures each carry their own copy of the same envelope: succeeded/refused helpers, successWith/refusal inline functions, and a file-local refusal. Only one copy is slightly different. In the listening fixture, data is added only when present.

I am moving all of this onto one shared set of reply helpers in tests/support/Replies.h: a success builder, a refusal builder, and a json serialiser. Here I include that header and build loginReply as the serialised success of the walker-and-orders dictionary. loginReply's signature and its default walkerRecord() stay as they are. The walker and orders data it returns should be unchanged too, assuming the shared success builder writes "success" as 1 and puts its argument under "data". That assumption needs a check in the header.

The trip tests that call successWith have to switch to success with an explicit Dictionary. Existing login tests should keep passing unchanged, which is the check that the bytes match.